The test suites each carry their own copy of an environment-variable guard and their own polling loop. There is a local ScopedEnv in the platform tests, another in the fixture header, and a ScopedVariable in the e2e helpers. The copies differ slightly in signature and in behaviour, and the waits are hand-rolled usleep loops. We want one shared version of each that every test uses, so the suites behave the same way and fixes only have to be made once.

This file defines its own ScopedEnv in the anonymous namespace. Its constructor takes a nullable const char* value and unsets the variable when the value is null. The destructor restores the old value or unsets the variable. ShellOpenTest waits for its marker file by calling usleep 50 ms up to 200 times, which bounds the wait at about 10 s. Other files have their own versions of both: the fixture's ScopedEnv takes a std::string, the e2e ScopedVariable has copying deleted, and the e2e WaitUntil uses a steady_clock deadline with nanosleep. Shared headers under tests/support are the obvious place for a single guard and a single wait, so I am pulling both in here and bringing the name in with a using-declaration.

One thing to check is whether any case in the locale test passes a null value to mean "unset". If it does, the shared ScopedEnv has to keep accepting a const char* and treating null as unset, not take only a string. The marker wait keeps its 10-second limit, expressed as a std::chrono duration, so the timing stays the same. The tests themselves should still pass with the same expectations: the marker file contains the script's folder, and each variable gets its old value back after the scope ends.